Clicking a link in a document handles anything other than a web or mail address by asking the user, and on yes it opens it. Custom schemes, ftp and local paths, including scripts, launchers and programs, are all offered this way. A single yes can hand a program to the desktop to run. Links should open only web and mail addresses, and local files that are not programs. Programs should be judged by what the file is, not by its name. Relative paths should resolve from the document's folder. Every other link should be refused, with the user told why in a short message.

Today `OfdActionReact_URI::ClassifyUri` puts a string into one of three buckets. http, https and mailto open straight away, an empty string is refused, and everything else goes to `Uri_Ask`. That includes ftp, `myapp://run`, `file:///tmp/run.sh`, `.desktop` files and `/bin/sh`. The callback's `ConfirmOpenUri(uri)` gets the raw address, and if the user agrees the address goes to the desktop unchanged. So the only barrier between a document and starting a program is one yes. The decision also looks only at the text. A script named `notes.txt` or an ELF binary named `photo.png` looks exactly like a document.

The classification has to turn into a judgement about the target. The result should carry more than a verdict: the resolved file (canonical, with links followed), the URL actually handed over, and a reason for refusals. I will make the verdict Open, Ask or Refuse. Open covers only http and https with a host, and mailto with a path. `http:///a` is refused as invalid. Every other scheme, including javascript, ftp, custom ones and the `tavro://` wrapper, is refused with a message naming the three allowed kinds. A file URL or an absolute path is checked on disk. A missing file is refused, and so is a directory. A file that is a program is refused, whether it shows that by its first line, its magic bytes, a desktop-entry header, its execute bit, its name, or a symlink pointing at one. Anything else is Ask, and the URL handed over is built from the canonical local path, not from the address as written.

Relative paths need a base. Resolving against the working directory would make the result depend on where the program was started. So the view has to report the document's folder, and a relative link in a document that has no folder is refused. A path that climbs out with `..` still resolves; it is judged by what it reaches. Here that is `/etc/passwd`, a regular file, so it is asked about. Very long addresses are measured before any parsing and refused with their length and the limit. The text the user sees has to stay short however long the address is, so it quotes only the start. A blank address is refused with an empty reason, and the user is told nothing.

The callback grows two things. One is a way to tell the user about a refusal. The other is the link folder. `ConfirmOpenUri` now takes a full question that shows the address as written plus the file it leads to. There is also a timing gap: the file can change while the question is on screen. After a yes, the target has to be judged again, and if it has become a program it is refused after all rather than opened.

Other code moves with this. The page-commands tests already expect only web, mail and local-file links to open, and the length limit is shared with the launch-URL handling, which probably needs matching refusals. Both should be checked.

In this test I replace `uriDecision` with a table-driven `linkTargets` built on a temporary folder fixture. The fixture holds a PDF, the disguised scripts and programs, a folder, and a symlink to `/bin/sh`. For each row the test checks the verdict, the resolved file, the start of the reason, and that the URL matches the verdict. It also checks that `RefusalText` stays under 1000 characters. `uriAction` checks the exact refusal and question strings, that nothing opens without a view except the web address, and that a file rewritten into a script during the question is refused.